When a build is sent SIGTERM, SIGHUP or SIGINT (a log-out, a `kill`, Ctrl+C), it should end the way Cancel does. It should leave no half-written output beside the destination, keep any existing destination untouched, and let the program exit on its own. This should hold even while the run is paused.

Today the run-state word is only what the buttons store. Peek returns state_ directly. Poll returns at once unless the state is paused, and when paused it waits on changed_ until Continue or Cancel notifies it. A termination signal never reaches this word, so the worker keeps writing, or stays asleep while paused. The program is then killed mid-write or never exits.

I want the signal to read as cancelled for every run. So Peek moves out of the header and returns codes_.cancelled whenever TerminationRequested() is true. Cancellation then flows through the existing path, which already cleans up. Writing the word from the handler itself is an alternative, but nothing can notify a condition variable from a signal handler. So instead of waiting forever, Poll's paused wait loops on wait_for with a 100 ms timeout, and its predicate goes through Peek. Poll's other reads switch to Peek too. A test should send each signal during a large build and check that the process exits normally, leaves no temporary file, and keeps the old book.pdf unchanged.